Rendering is cut into 32-frame pieces whenever any voice is active, even when nothing can change at the grid's points. Every voice pays the per-step overhead, which wastes CPU on long sustained notes. Voices should render longer stretches where their grid points change nothing, with output identical whatever lengths the host's calls have. The engine should keep cutting at grid points only when a note may end or be stolen, since the voicer frees and steals where a part starts.

Right now renderVoicesReplacing renders the whole call in one go only when activeVoiceCount() is zero. Otherwise it slices every call at framesToGridPoint(0), so each voice gets parts no longer than kControlGrid. The voice's renderBlock also clamps to stepLeft, and the envelopes are set to a block size of kControlGrid. The grid exists so that table choice, cross-fades, glides and note endings are independent of host call lengths. Only the voicer, which frees finished voices and steals above the limit at part starts, needs the engine-level cut. So I am moving the grid-keeping into each voice. The voice loops over steps and extends a run across grid points when its tables are steady, nothing glides or fades, pitch isn't modulated, and no envelope stage change is in reach. Runs are capped at kLongestRun, which also becomes the envelopes' block size, so applySampleRate must call setBlockSize with it.

The engine keeps cutting at grid points when voices exceed voiceLimit() or any voice mayEnd(), meaning it is being stolen or its amp envelope may fall silent. With no voices, or only steady sustaining ones, a part is the whole remaining call. gridPhase_ must still advance by each part so grid alignment survives. Tests should render the same notes with different host call lengths and check that the output matches bit for bit. They should cover release endings, stealing over the limit, zero-sustain envelopes and glides.